The test suites name their local variables, fixture members and helper types with a mix of English and French. Examples are `prof`, `autre`, `bilan`, `idExam`, `nom`, `ordre`, `grille`, `Cas`, `Ecriture` and `laSuiteEstEcrite`, sitting next to English names such as `martin` and `other`. A reader who doesn't know French has to translate as they go, and the two naming styles clash. The identifiers should read in consistent, descriptive English. The French data itself stays untouched: table and column names, SQL text, pupil names, error messages. No test may change its behaviour or what it checks.

Right now the School fixture keeps the teacher's id in a member called `prof`. It gets passed to `addClass` and `addMark`, bound to the `P` and `PidProf` query parameters, and handed to `statementSql`. The pupil placed in group "b" is held in `autre`. The saved trimester report is built in a recordset called `bilan`, and the examined id is read into `idExam`. The names carry no behaviour, but `prof` doubles as the abbreviation in the schema column `id_prof`, which makes it easy to mix up the variable with the field. `autre` says nothing about why that pupil exists.

I'll rename `prof` to `teacherId`, because the value is the integer the fixture returns from `addTeacher` and not a teacher object. `autre` becomes `otherGroupPupil`, since the only reason for that pupil is to sit in group "b" of CM1. `bilan` becomes `card`, for the report card row. `idExam` becomes `examId`, to match `teacherId`. I'll leave `other`, `martin`, `durand` and `petit` as they are: `other` is already English, and the others are pupils' surnames used as handles. I could replace those with generic names, but the surnames are what the expected rows mention, so keeping them makes each assertion easy to read against the data.

The same cleanup applies to the sibling test files, so the vocabulary matches across the suite. In the Pupils and WriteFailure fixtures, `prof` becomes `teacherId`. The text rule test and the grid tests use the same `prof` and `nom` pattern. The `Cas`, `nom` and `trouves` struct becomes `Case` with `name` and `found`. `Ecriture` with `nom` and `faire` becomes `WriteCase` with `name` and `act`. `avant`, `erreur`, `ordre` and `grille` become `before`, `error`, `order` and `gridQuery`. The helper `laSuiteEstEcrite` becomes `theRestIsWritten`. `lireAPart` probably lives in shared test support, so renaming it would reach further than this sweep. I'll leave it alone for now and look at it separately.

What must not move is everything that is data. That covers the SQL strings with `PARAMETERS P`, `PidProf`, `elev` and `mat`, the table names `BILAN TRIMESTRIEL`, `EXAMENS` and `ELEVES`, the column names, the literal pupil names "AUTRE" and "Groupe", and the French text that the error test searches for, "disque est plein". Renaming a parameter bound to a string like "PidProf" would silently break the binding, so I only touch C++ identifiers. Some lines will grow longer, for example the call to `statementSql` with `teacherId` and the `onlyDate` mark. clang-format will rewrap those, which only moves line breaks. The comment on the duplicate mark in the DISTINCTROW test may push its line past the column limit, so I'll let the formatter decide there.

For edge cases, I need to catch every use of each renamed member. `prof` shows up in `std::to_string(prof)` inside an expected row and in the `SetUp` calls, and the grid test writes it through `setField("id_prof", ...)`. A missed use would simply fail to compile, since the old member no longer exists, so the compiler checks that the rename is complete. The risky spots are shadowing and string literals. I'll check that no test body declares a local named `teacherId` that would hide the member, and that no substitution lands inside a quoted SQL string.

No new test is needed, because nothing changes in behaviour. The existing suites have to build and pass with the same expectations. That includes the class lists for the teacher, the four marks between 1 September and 31 December, the purge counts, the French collation order, and every write refused on the full disk being rolled back. Those unchanged results are what prove the renames didn't alter any query binding or fixture data.